Relaying a language server's bytes costs more than it should under heavy traffic. Whenever a server's stdin pipe fills, a fresh writer thread starts and exits again once it catches up, so a chatty session keeps creating threads. The default pipe size makes "full" happen often in both directions. Every chunk of server output is also base64-encoded into a temporary and then copied again into the event frame. I want input ordering, close and failure behaviour kept exactly as they are, and the `lsp_output` event frames byte-for-byte unchanged, with less churn and copying.

Today `Input` has a single `writing` flag. When `Lsps::input` finds the pipe full, it queues the remainder, sets `writing`, unlocks, and detaches a thread that runs `drain_input`. That thread pops chunks until the queue is empty, clears `writing` and exits. The next time the pipe fills, another thread is spawned. With an editor streaming large didChange payloads, that means thread creation per burst. Nothing stops it from recurring, because the thread's lifetime is tied to one backlog, not to the server.

I am making the writer thread live as long as the input. `write_queued` waits on a new condition variable until there is something queued or `closing` is set. It breaks out when the queue is empty and closing, or when a write fails, and it resets `fd` itself on the way out. `writer` records that the thread exists. `busy` records that it holds a chunk it has popped. The main thread may write directly only when the writer is not busy and the queue is empty, because only then is there nothing that should go out ahead of these bytes. Otherwise, or when `put_now` reports the pipe full, the rest goes through `queue_rest`, which trims the bytes already written, pushes the remainder, unlocks and notifies. I considered keeping the spawn-per-backlog shape and just enlarging the pipe, but that only makes the churn rarer.

`close_input` now checks `writer` rather than `writing`. With no writer it resets `fd` at once. With one, it sets `closing` and notifies, and the thread finishes the queue (or the chunk it is busy with, if `drop` cleared the rest) before resetting `fd`. On a failed write the thread sets `failed`, clears the queue and exits, so later `input` calls see `failed` or an empty `fd` and return NOT_LISTENING. If the thread cannot be created, I write the remainder inline with `put_all` while still holding the lock. No other thread touches `fd` then. On failure it marks the input failed and returns the error instead of claiming success. `writer` is set only after the thread actually started.

Separately, I enlarge both pipes with `F_SETPIPE_SZ` to `PIPE_SIZE`, which is 1 << 20. I ignore the result, since a refusal just leaves the default size and everything still works, only with more waiting. This probably needs a look wherever non-Linux builds matter. Larger pipes mean `put_now` more often takes everything at once, and the writer thread is started less often.

In `relay_output`, the body was built by constructing a `msg::Response` with `encode_bytes` output and calling `encode()`, which allocates the base64 string and then copies it into the frame. Instead I build the prefix once per thread from the id, reserve the exact size (head, plus the base64 length computed as (n + 2) / 3 * 4, plus tail), and append the encoding in place with `msg::append_encoded_bytes`. This relies on base64 needing no JSON escaping, and on the head and tail matching what `Response::encode` writes. That match is the risk, so it has to be pinned.

The test should record every event frame whole. It should assert that the first output frame equals the hand-assembled `{"id":…,"reply":{"reply":"lsp_output","bytes":"…"}}` with `encode_bytes` of the greeting, which catches any drift in field order or quoting. It should also assert that the last frame is `lsp_exited`, so output is never relayed after the exit event. The existing 40,000-byte round trip still exercises the queued path and ordering through the long-lived writer.